The HTML play page a doll converts to opens in the right start state, but the doll's FKiSS never runs there. Timers set at the start never fire, presses on cels do nothing, and scripted moves, maps and unmaps never happen. Dolls that depend on their event handlers look right at first and then stay frozen. The page should play the doll's FKiSS from the same start the converter already works out. That needs the cel names and objects, palette groups, variables, timers already running and each object's configured home position, so that scripted behaviour matches what a viewer shows.

Today DollData writes the page's doll object with the width, height, start set, the fix array, per-cel mapped flags and transparency, the masks, pictures and sets. Each set carries x and y per object. The model it reads is thin: PageModel::Finish copies only the fixes and two per-cel arrays out of a DollState. So everything a player would need to run events is dropped before the page is written. That includes which cel line has which name and object, the variables, the timers in flight, palette groups and the program itself. The page script has nothing to interpret.

The DollPage model is changing to hold the whole DollState as start and an FkissProgram as program. Finish now takes a DollStart and copies both. Rather than keep a second set of flattened arrays in the page, I'll write the start data straight from doll.start in a helper, StartData. It emits fix and groups as plain arrays. Mapped and transparency stay per cel line as before, so the existing page script keeps reading the same keys. Cels become [name, object] pairs, variables become [name, value] pairs, and timers become [alarm, delay, variance] triples. The program goes out through ProgramJson, which comes from the FKiSS JSON code along with JsonString. The player script, kFkissScript, is placed ahead of kPlayPageScript inside the same script element, so the page script can call into it.

Sets also gain homeX and homeY alongside x and y. FKiSS commands that move an object relative to its configured place, or that test it, need the position the configuration gives. That is different from where the start state has put it. AddSet fills these from the configured set, with -1 for none. Here I only write them as arrays next to x and y.

The trickiest point is escaping. Picture names were escaped down to a small safe alphabet, and everything else was a number, so nothing could close the script element. Now cel names, variable names and program strings (notify text, for instance) are free text. They must go through JsonString. That function has to keep "</script>" and similar sequences from ending the element, and the comment above DollData should say this instead of claiming everything is numbers or escaped names. The test feeds notify("</script><b>&") on purpose.

A test should load the page in headless Chromium with virtual time and check observable results. With the sample given begin/alarm/press handlers, after enough time shirt is hidden. After pressing body, object #1 lands at 40,40. The 60-second timer must not fire within the budget. Where real dolls are present, toggles and chained events should match their expected maps and unmaps.